Changing a shape's fill colour currently makes the renderer re-read its whole paint through the full style cascade, even when the shape declares its own fill. For that common case the fill should be re-read faster, with the same result as a full read, so live colour edits stay cheap.

Today setSvgProperty marks both BrushColor and PenColor writes as TouchedPaint. readTouched then sends any shape unit (kind 2) touched that way through readPaint, which builds a ShapeCascade for the element. When the write only put a fill on the element itself, that cascade is more work than needed, because a fill declared on the element wins over anything it inherits. I will split Touched into TouchedFill and TouchedStroke, with TouchedPaint kept as their union, so a fill-only write can take a shortcut. The new readOwnFill handles the easy case; when it returns false, readPaint runs as before.

The shortcut has to give up in the same places the cascade would decide differently. That means a missing or "inherit" fill, an "inherit" fill-opacity, any "!important" value, and a colour or opacity that solidColor or opacityOf cannot parse. It also gives up when a half-transparent stroke meets a visible fill. fill-opacity comes from the nearest ancestor that declares it, and I assume that chain is plain groups. "none", and any line element, still give a zero fill. The test drawing gets fill-opacity 0.5 on the group "grp", so recolouring p3 has to pick up the inherited opacity.